Width-1 lines drawn on a scaled surface, where one logical pixel spans several device pixels, do not end where a Windows pen would. The stroke should run right up to the device pixels of the final logical pixel, in either direction, without touching them.

Today drawLine sets the stop position for an open (width 1) line to anchor of the pixel just before the last one along the main axis. That is a single device point inside the preceding logical pixel. It ignores how far the pen reaches around that point. With a device pen wider than one pixel, the stroke probably either spills into the device pixels of the excluded last logical pixel or stops short of the edge of the one before it, depending on scale and direction. The comment says the pen should stop at the pixel before, but the real rule is that the pen's extent must end before the excluded pixel begins.

So I derive the stop from the pen's own extent. I take penWidth from devicePenWidth and its lower offset, low = -(penWidth / 2). Moving forward, I stop where the pen's far edge meets edge(last): edge(last) - penWidth - low. Moving backward, I stop where its near edge meets edge(last + 1): edge(last + 1) - low. I reuse penWidth for the Raster so both agree. I still need to check whether the loop treats stop as inclusive, and how edge maps logical boundaries. Tests should cover both signs of direction, both main axes, odd and even device pen widths, and several scale factors. At scale 1 with a one-pixel pen, the result should match the old behaviour. At every scale, the last logical pixel should stay untouched while the one before it is fully covered.